The old-archive conversion has three gaps. If one of the old .dat files has been replaced by a named pipe (FIFO), the conversion opens it and waits for ever. It should refuse that file with a clear message and change nothing, as it already does for a folder in a file's place. A failure while making the safety copy of the database is reported like any other write error. It should say that the safety copy failed. A stage with a negative stop time is imported silently. It should be read as no stop, and the user should be told how many such stops there were.

Today the conversion tests in `nienteCambia` cover three cases. One is a refusal from the user. Another is a failing write at several points in the run, with "Errore di scrittura nel database: disco pieno" expected at every one of those points, including the first. There is one failure of the input: vian0013.dat replaced by a folder, answered with "vian0013.dat: è una cartella, non un file". The success test ends with a plain "Conversione eseguita...". None of these says anything about special files, the safety copy, or odd values inside a record.

A FIFO is the worst of these inputs. Opening it for reading blocks until a writer appears, so the run simply hangs and the user sees nothing. The reader has to check what kind of node each old file is before it opens it, and refuse a FIFO by name. The message should follow the same form as the folder case: "VianMete.dat: è una FIFO (pipe con nome), non un file". I want the check at the same point that catches the folder, not a timeout or a non-blocking open. A timeout still waits and guesses. A non-blocking open still touches the node. Checking the type first means we never open the pipe at all. The check has to cover every old file the conversion reads, not one list, so I test both the destinations file VianMete.dat and an itinerary, vian0071.dat.

The first write of the run is the safety copy of the database. When that write fails, "Errore di scrittura nel database" is misleading, because nothing in the database has been touched yet. That case should say "Errore nella copia di sicurezza del database" and keep the same ": disco pieno" tail. Writes 2 onward keep the old wording.

Negative stops come from the old fixed-width itinerary records. A stop field holding a minus sign, here -00100 or minus an hour, makes no sense as a stay. It should be stored as no stop, meaning an empty TempoSosta, and not as a negative duration or as a reason to abort. The user should still learn that the data was changed, so the closing message gets an extra paragraph after "Conversione eseguita...". With one such stage it reads "1 sosta negativa è stata letta come nessuna sosta." The wording for other counts still needs a look in the code that builds the message.

In the tests, `nienteCambia_data` gains a column saying which old node to replace and how: "folder" or "fifo", then the file name. The setup removes the file and then makes either a directory or a FIFO in its place. That needs a FIFO-creating helper in the support code. The folder-listing helper `FileDellaCartella` must list system entries too. QDir does not list a FIFO under Files or Dirs alone, so without `QDir::System` the before-and-after comparison would never notice a pipe that was consumed or removed.

For the success test, I add a trip 12 whose single stage at PARIGI carries the negative stop. I pin the full closing message and check that `RecordItinerario` for "000012" gives "PARIGI| ". The other checks stay as they are: four destinations, the sequence of trip 71, and six guide entries. In every failure row, the database contents and the folder listing must be identical before and after.